The view-packets benchmark is meant to measure how the collector's view copes with the receiver's top rate. Today, though, the simulated unit hands every frame to the host at once, as if the serial line had no limit. That does not match a real unit: a 38400-baud line cannot carry 1000 levels a second on each of two channels. The benchmark should run the unit at its line's real pace and let it drop what the line cannot carry, as the window's --simulate already does. Its report should also say what rate actually reached the file and how many levels the unit dropped, so the numbers reflect a real receiver.

Right now ConnectReceiver builds a CSimulatedReceiver, registers it through the D2xx sim backend, and sets it to 2 channels at LEVELS_PER_SECOND, which the header puts at 1000. It never sets a delivery mode, and the comment there says frames reach the host at once. It even admits that 38400 baud could not carry 2000 levels a second. So the benchmark loads the view with far more traffic than a real link can deliver. The latency ratios and the "every level in the file" check then describe an impossible receiver, not the one users plug in.

The simulator already has a wire-speed delivery mode, and Advance now moves time in 1 ms steps when it is on. So a message meets the send buffer as it stands at that moment, and when the buffer is full the unit drops level messages and counts them in LevelsDropped. I'll call SetDelivery(SimDelivery::wireSpeed) in ConnectReceiver, which matches what the window's --simulate does. I considered lowering LEVELS_PER_SECOND until the line can carry it. That would stop testing the measurement rate users actually pick, and it would hide the dropping behaviour the real unit has. Keeping 1000 levels measured and letting the line pace delivery is the honest setup.

StartRealTime currently runs in BeginWalk, just after measurement mode is turned on. At wire speed the line only moves bytes as simulated time passes, so with no clock running even the handshake and channel-report traffic would sit in the buffer. That is why I'll move StartRealTime into ConnectReceiver, next to SetDelivery, and take it out of BeginWalk. The waits in BeginWalk, such as the wait for the channel report count to reach 1, then depend on real time passing. I probably should check that the timeouts in LoopUntil are long enough at line pace. The sim's comments put the line at about 415 levels a second per channel, which is roughly 3846 bytes a second at 38461 baud. Small control messages will arrive in milliseconds, so this should be fine.

The report has to make the new situation visible. I'll add three fields to _walkend. nDropped is the sum of LevelsDropped on both channels. nLineRate comes from LineLevelRate, the line's ceiling per channel. dWalkSeconds is the walk's length, taken from a QElapsedTimer that main starts right after BeginWalk and that EndWalk reads when it sends ESC. Report then prints the measured rate, the rate that reached the file (file level count divided by two channels and by the walk's seconds), the line's maximum, and the drop count. The headline changes to "measuring %u levels/s each", because 1000 is now what the unit measures, not what arrives. Both changes also go into the file's header comment.

Edge cases. EndWalk reads nSent after turning measurement off, but levels still in the buffer may be sent a few milliseconds later. The LoopUntil on LevelsTaken >= nSent could therefore stop slightly early, which only adds to the file count and does not break the equality with nTaken. More important, the pass condition is unchanged: LevelCount must equal nTaken, and the view must have caught up with everything sent. Drops happen before sending, so they do not count as link loss. The walk time runs from BEGIN to ESC only, not the catch-up, so the reached rate is an approximation, and the print just says it is taken over the walk. dWalkSeconds won't be zero because the walk runs for the given number of seconds.

For testing, the simulator's own test already pins the pacing: LineLevelRate gives 415 for two channels and 831 for one, bytes stay within what 38461 baud carries plus the buffer, and the line falls silent after ESC. For the benchmark, a run should show a reached rate near but not above nLineRate and a nonzero drop count at 1000 levels/s. It should still pass the all-levels check and show the stall limit respected.